In the printed tax report, the party's taxpayer-number column heading is too long for its column, so it gets cut off or overlaps on the single fixed-height heading line. Headings that don't fit should wrap to a second line, and the header band should grow to hold them, so every heading reads in full.

Today taxLayout gives the column-header band a fixed height of 9 and puts each heading in a columnRect 8 high. A heading wider than its column, such as the taxpayer number, has nowhere to wrap. I want a helper in the layout header, next to columnRect and columnIndex, that returns the height the headings need. It gives back the one-line height when every heading fits in its column's text box. Otherwise it uses the tallest wrapped heading, measured with reportTextWidthMm and reportWrappedTextSizeMm against the column rect's width. I cap it at two lines, measured as the wrapped height of "x", so that a very long heading prints smaller instead of making the band huge.

The band then becomes headingHeight + 1, and each heading rect uses headingHeight. In summary mode the headings are hidden, so that band stays at 9. I also move 2 mm from the branch column to the taxpayer-number column. Tests should check three things: all headings fitting gives oneLine, a long heading gives about two lines, and a very long heading is still capped at two.